When the status bar is crowded, the logging panel's state text gets cut short with an ellipsis. This happens when the unattended fault panel and an MQTT panel with a long drop count are both showing, and the window is at its smallest width. "Logging" and "Not Logging" should always show in full beside the lamp, because that state is the thing the user needs to read at a glance.

At present the status bar's panels elide whatever text doesn't fit. The paint code sets a tooltip with the full text whenever the shown text differs from it. Nothing stops the layout from squeezing the logging panel. So when the fault indicator and lblMqtt take room as permanent widgets, the logging state can be truncated. The fix I have in mind is a minimum width for that one panel, equal to the widest of its known texts. LoggingPanel's LOGGING and NOT_LOGGING constants supply those texts, and MainWindow registers them against LoggingPanel::PANEL. I'll add contents margins and twice margin() to that width. It has to be recomputed on font and style changes, so a zoom or restyle doesn't leave it stale. An empty list gives a minimum of 0. The bar stores ElidedLabel pointers instead of QLabel, so it can forward the texts to the panel, and it ignores panel numbers outside 1..PanelCount.

The test extends sizeStaysThroughLoggingRuns. It turns on Unattended, shows lblMqtt with a long "(1234 dropped)" text, and resizes the window to its minimum width hint at the earlier height. Then it checks that panel 4 reads "Not Logging". After a grab() to force a paint, the panel's tooltip should be empty, which means nothing was elided.